The movement tests cover walking, pushes and walls, but several movement rules have no test at all. These are landing on a ladder top, leaving water, falling upside down, the camera following a fall, the second character clinging to walls, a slide hitting a wall, and a slide running off a ledge. Any of these could change without a test failing. I want tests that pin down the current behaviour of each rule: positions, modes, speeds, gravity, camera and timers, including the special rooms and edge cases. Later refactors of the movement code can then be checked against them.

The existing movement tests build small stages from character rows. They place the player with `PlacePlayer` and either call the movement routines directly or step whole frames through the trace helpers. I want to use both styles. Direct calls such as `MovePlayerDown`, `MovePlayerRight`, `CheckPlayerWater`, `StartWallCling` and `IsWallKickSurface` isolate one rule. Multi-frame runs with `RunTraceFrame` fit behaviour that unfolds over time: the upside-down fall, vertical following and a slide off a ledge.

Where one rule has several variants, I write a table of cases and loop over it with the case name in each failure message. For the ladder top, I put ladders in columns 9 and 14 with water above the second top. Feet above the top, in air or in water, must be carried: `MovePlayerDown` returns 0 and the player stays at `StandingY` in ground mode. Feet already inside the top must pass through: the call returns 1, the player moves down one pixel and keeps falling. Water is the easy case to miss, so it gets its own column. For leaving water, the point is that one row in air is not enough. Only with both the head and feet rows in air does gravity switch from 0.23 to 0.65, and that same frame spawns 50 splash effects of kind 35. Counting live effects before and after shows the splash is tied to actually leaving the water.

Upside down, I check two things. Every frame of the fall has a `SpeedY` of zero or less. The landing puts Y + `BoxTop` exactly at 96, the ceiling's lower edge, with `SpeedY` at -1, and the next frame holds that position. For vertical following, the threshold I reason from is a box centre at screen y 314 (336 minus 22). Before following starts the centre is at or below 314, and the next step would pass it. While following, the centre holds its screen position. Once a surface cell (a 'B' at row 30) reaches just below the view, the camera snaps so that (CameraY + 16) is a multiple of 32 and stops. After that the player falls out of view into play state 10.

The wall-cling cases carry most of the conditions. A cling needs the second character, falling rather than rising, a direction held, and a wall that is not a solid stop. The room must also allow it. Boss entrances (phase 10), phase 260 outside stage 8 and the final stage's boss phase 98 refuse it. The boss-rush room allows it unless the live boss is type 12110. `ClingTimer` must be 5 exactly when the player clings. `IsWallKickSurface(-1)` is always 0 here, because the solid stop is on the left.

These tests set globals such as `CharacterMode`, `GamePhase`, `StageNumber`, `BossRushRoom`, `EnemyTable[0]`, `FrameButtons`, `VerticalFollowFlag` and `SlideEndPending`. They are probably declared in the enemy slot, input, later-parts and stage-load headers, which I still need to confirm. I reset each one except `StageNumber` at the end so later tests do not inherit them. State leaking between tests is a real risk: the contact tests already need `WalkPoseFlag` cleared for this reason.

For a slide meeting a wall, `MovePlayerRight` returns 0 and `SpeedX` drops to 0 in every case. The slide ends only at an ordinary wall with no end pending. There the mode becomes ground and `BoxTop` goes from 66 back to 50. Otherwise the mode stays sliding with the low box. For the ledge, I slide right from x 290 toward a floor that ends at x 384. I record `SlideTimer` each frame and find the first frame where the box is wholly past the floor. The timer must have been below `SlideLength - SlideTimerCutC` the frame before and equal it on that frame. The player must stay sliding at `StandingY` for five frames, then fall one pixel on the frame the slide ends.